Scenario scripts cannot inspect the simulated radio receivers. A scenario author needs to see what each receiver is currently receiving, and the author should not have to guess from gauge output. A scenario command is wanted that prints the receivers' state, stamped like the other diagnostic output.

The scenario interpreter keeps a verb table with argument counts and usage strings. Scenario::execute dispatches on c.verb, and diagnostic verbs such as "windows" and "log" write stamped lines to out. Receiver variables now come from a frame model that runs at the start of every Panel::frame. Until now nothing in a scenario could show those derived values directly. I plan to add a "radios" verb taking zero arguments, placed in the table next to "windows" and "log". Its branch prints each line that describe_receivers(sim) returns, each with stamp() in front, which matches how "windows" reports.

Formatting lives in the radio model rather than in the interpreter. That way the interpreter only has to include host/radio_model.h, and the text stays close to the data it describes. The output reflects whichever frame ran last. If "radios" runs before any frame, it probably shows initial values.

A test should run a scenario that tunes a station and calls "radios". It should then check the stamped lines and confirm that extra arguments are rejected.